The status block is mapped read-write into the client process. Nothing yet checks what happens when a client writes into the words the engine publishes there (period, sample rate, request count), or when it aims GetSettings at its own mapping. We want a system-level stream test proving that such scribbling steers nothing. The stream should stay bit-exact with its predicted latency and no underruns. Kernel memory and pool allocations should stay intact. The published words should come back right within a period. A client writing into shared memory must not be able to disturb the engine.

The stream-setup tests already run a full session on a virtual clock and check the report: loopback bit-exactness, measured against predicted latency, out-size mismatches and DAC underruns. The client can reach its status block through `status()`, which returns a `StatusBlockView` that can read and write. Nothing tells me where that block sits in the client's address space. To point a GetSettings command at the mapping I need the raw address, so I will add a small accessor on `StreamClient`, `statusBlockAddress()`, that returns the stored `statusBlock_` pointer, or null when there is none.

What matters is that the engine treats the block as output only. The test session runs 48 kHz with a 256-frame period. It runs 100 ms first, then spends 1000 ms cycling three scribble patterns through PeriodFrames, SampleRate and RequestCount, one pattern each millisecond. The patterns hold absurd values: very large, zero, all-ones, tiny. If any of these words were read back into scheduling, buffer sizing or request accounting, the loopback would lose bit-exactness or the latency would drift.

At 500 ms I send a GetSettings record whose SettingsAddress slot points at the status block. In the simulator the process maps only the block's own bytes, so the settings record, which the test's comment puts at 276 bytes, does not fit. The checked copy should refuse it with STATUS_ACCESS_VIOLATION, and I assert exactly that status. On Windows the write would land in the page, which holds nothing else. Either way the engine itself is untouched. I could have just skipped this case, but aiming a command at the client's own shared mapping is the interesting one, so it goes in.

After the scribbling I run six more milliseconds, which covers one period of 256 frames at 48 kHz, about 5.3 ms. Then I check that the words read 256, 48000 and 2 again. The value 2 is the request count I expect at that point, and I'm relying on the engine rewriting all three words each period. Then the test runs another 100 ms and ends the session. That is why `report` and the `optional` view live outside the session scope.

The test has to pin down several things. The loopback stays bit-exact, and the failure message carries the discontinuity and corrupted-frame counts. Measured latency equals predicted latency, and both out-size mismatches and DAC underruns are zero. After `Unplug`, every tag in `DriverPoolBlocks()` reports zero blocks, so nothing leaked from the refused command or the run. Kernel-memory damage itself would surface through the verifier and the pool's guards ending the run, so I need no separate check for it. The test needs `device_client.h` included for `DeviceClient::Record` and `CommandRecord`.